Saving can report success even when the disk never took the staged files. The flush that puts each staged file on the disk before the journal marks the save complete ignores failure, both failure to open the file and failure to sync it. A save should instead stop with an error naming the file and the system's reason. The staged database is written without syncs of its own, so a silent failure here leaves a "complete" save that is not on disk.

Today syncToDisk returns nothing. On Unix it opens the path read-only, calls fsync, and closes it. If open fails it does nothing, and fsync's result is thrown away. SaveStaging::commit calls it for every entry that is not a removal, then writes the journal regardless. Since the staged database does no syncing itself, this flush is the only point where an I/O error from the disk can surface. Ignoring it means the journal can claim a save is complete when the data never reached storage. So syncToDisk should return whether the sync happened, and commit should act on that. On failure, commit sets *error to "Cannot write %1: %2" with the native path of the target and qt_error_string(errno), calls discard(), and returns false before writeJournal is reached.

The edge case is errno. close() can overwrite it, so I save errno right after fsync and restore it after close. I also set errno to 0 before each call, so a stale value is not reported. On non-Unix builds the function returns true, as it did nothing before. A test should pin down that a failing sync makes commit return false with that message, leaves no journal, and discards the staged files. Forcing such a failure is hard, so this probably needs a fault-injecting filesystem.